The halftone B kernel code all sits in the top-level vantik namespace. Its frame headers and classes have names that do not match the kernels built on them. Before more kernels get written against these pieces, the B family should live in its own namespace and carry consistent, descriptive names.

The shared diffusion-frame header holds the threshold jitter table, the error-line reset rule, the odd-run tail pixel, the smoothing memory and source stepping. Its comment points readers to four_ink_frame.h and ink_frame.h. The classes in those headers are FourInkDiffusion and InkDiffusion. Every kernel is named ColorDiffusion… or InkDiffusion…, though, so "four ink" and the bare name read like something else. Everything is declared directly in namespace vantik, next to whatever the other halftone family puts there, so names like SpreadSetK, SourceHalving or ResetErrorLines risk colliding.

I'll wrap this header and every kernel in vantik::halftone_b. I'll rename the headers to color_diffusion_frame.h and ink_diffusion_frame.h, and the classes to ColorDiffusionFrame and InkDiffusionFrame. The comment cross-references change along with them. The callers in the kernel .cpp files have to follow, and so do the tests. The macro VANTIK_HALFTONE_KERNEL probably still needs a look so it expands correctly inside the nested namespace. The other public headers and registration code that refer to these kernels also need checking.

In the reference test, Reset restates the reset rule line by line. I'll make it call the library's ResetErrorLines instead and pin the rule down in its own table test. That test should cover a skipped line, y & 15 equal to 15 or to 0, prevEnd equal to the width, and a repeated line with a gap.